Now that chart text can grow with the window, other chart text needs to stay clear of the zodiac glyphs. Nothing outside the zodiac drawing can tell where those glyphs will land, so overlaps can't be avoided. I want their positions available in advance, matching exactly what gets drawn.

Today DrawZodiacSigns works out where each glyph goes and prints it, all in one step. The first glyph sits near the top right, at firstGlyphY of -1.2 by default. The second person's glyph sits at mid height, and it now moves down to just below the day numbers (5 plus the text height). Because those positions depend on the current font size, nothing else can know them without copying the arithmetic. The copy would drift the moment the font scales with the window. I'll declare a companion, ZodiacSignBoxes, that returns the TextBox for each glyph DrawZodiacSigns would draw. It takes the same state and glyphs. Both should share one placement routine so they can't disagree.

Box sizes follow the font on the canvas, so the caller must already have set the chart font (possibly the window-scaled one). The function must measure in that font and leave it set. Edge cases: only one box when no second person is entered, and probably none when the zodiac is off or there is no chart year. That needs checking against how DrawChart guards the call. Tests should pin that the boxes match the drawn text positions for one and two persons, including the lowered second glyph.